The message-test source and its unit tests do not match the project's formatter output. Running the formatter over them rewrites many places: one-line helper functions, hand-wrapped conditions and calls, string tables without column alignment, and an if/else kept on single lines. Any later edit to these files then carries unrelated formatting churn, which makes reviews noisy and any format check fail. Please bring both files in line with the formatter's style. The behaviour of every message test must stay exactly the same. This is a layout-only cleanup.

Right now the file has been laid out by hand in places the formatter would lay out differently. The ASCII class helpers (IsDigit, IsUpper, IsLower, IsAlpha, IsAlnum, IsSpace) each sit on one line with the body in braces. Several long conditions are broken at hand-picked points: the URL-scanning loop in TextUrls, the x-priority check in RunMessageTests, the HTML comment-in-words check, and the shown-host check under URI_TEXT_MISMATCH. The call to Entity inside Walk has its first argument pushed past the line limit. The short table constants (kShorteners, kFarCharsets, kBulkMailers) and the kZones table in ParseMailDate are written without column alignment. The two-digit year handling in ParseMailDate puts each branch of the if/else on the same line as its condition.

The cause is plain drift: this code was never run through the formatter, or the configuration changed after it was written. The formatter's rules probably forbid short function bodies on a single line. They probably also forbid single-line if statements when an else follows, and they align brace-initialised arrays into columns. It rejoins wrapped expressions that fit within the column limit and rewraps those that do not. I will not guess the exact settings. I just accept whatever the formatter produces.

I could instead loosen the formatter configuration to accept the current layout, or fence these regions with formatter-off markers. Both choices would spread across the whole project or leave permanent exceptions behind. The file has no layout here that carries meaning, such as a hand-built table that reads better unaligned. So I see no reason to exempt it. Taking the formatter's output keeps every later edit free of this churn.

The main risk with a formatting pass is a change in meaning that slips through. I will check the places where the structure moves. In TextUrls the while loop whose body is ++e becomes one line, and its condition and increment must stay the same. In ParseMailDate the else-if chain for year must still bind the same way once it spans several lines. The x-priority check uses an if with an initializer. Moving the condition after the semicolon onto a new line must keep p in scope and leave the three-part test unchanged. The string tables must keep the same entries in the same order; only the spacing between them should change. The ternary inside the Entity call must keep the npos guard exactly as it is.

The test file needs the same pass. It has a Received value whose two adjacent string literals get rewrapped, one-line Fired and test bodies that get expanded, and the NamesAndIndexesAgree loop whose body moves to its own line. Other sources in the project may drift in the same way, and they still need a look. I will keep this cleanup limited to these two files so it stays easy to review.

No new test is needed, because behaviour does not change. The existing suite is the check. An ordinary message must still fire nothing, every header, MIME, HTML and link test must still fire on its own fault, and the name and index lookups must still agree. After that, running the formatter again over both files should leave them unchanged. That shows the cleanup is complete and will not come back on the next edit.